The PNG writer assumes a particular in-memory byte order for QImage pixel data. It treats 16-bit samples as little-endian and 8-bit colours as stored B, G, R. That assumption does not hold on every host, so exported files can come out with swapped 16-bit samples or scrambled channels. Grayscale, RGBX64, RGBA64 (including premultiplied, converted first) and 32-bit images should all produce the same correct PNG whatever the host's byte order. RGBX64 and RGB32 should still be written without their unused fourth sample.

Right now `LayoutFor` maps each QImage format to a PNG colour type and bit depth, plus three flags that describe how the raw scanline bytes relate to what PNG wants. `swapBytes` is set for every 16-bit format on the belief that the samples sit little-endian. `bgr` is set for the ARGB32/RGB32 fallback because those colours are taken to be stored B, G, R. `stripFiller` is set for RGBX64 and RGB32 to drop the fourth sample. So the write path probably hands libpng the raw row bytes and asks it to swap, reorder and strip. That only works where the host's memory layout matches those beliefs. QImage keeps these pixels in native word order, so on a host with the other byte order the fixed flags swap what is already correct.

Instead of choosing libpng transforms from a fixed table, I want the rows built in file order by our own per-row helpers. Those helpers pull each sample out as a value, not as raw bytes. The byte-order and filler flags then have no job left, so I am removing `swapBytes` and `stripFiller`. I am keeping `bgr` for now as the marker that the 8-bit path needs channel reordering, and the row helper has to honour it. Whoever sets libpng transforms from the old flags (`png_set_swap`, `png_set_bgr`, `png_set_filler`/strip or similar) has to stop, or the data gets transformed twice. I still need to check that.

Edge cases are the premultiplied RGBA64 input, which is still converted to `Format_RGBA64` first. Images with padded scanlines need care too, so the helpers must use the stride. The colour types and bit depths stay as they are. Tests should encode known pixel values in each listed format, decode them, and compare. They should check that 16-bit values like 0x1234 survive exactly, that R and B are not swapped, and that RGB output has three samples per pixel.